The help window's close-shortcut test crashes instead of failing when HelpWindow::Open returns no window. It should fail cleanly, and its check that Escape or Ctrl+W closed the window should be easy to read and work whether the window is deleted or only hidden.

The test loop currently stores the result of HelpWindow::Open(HelpTopic::kContents) straight into a QPointer. It hands that pointer to QTest::qWaitForWindowActive and QTest::keyClick, then polls !open || !open->isVisible(). If Open ever returns null, the wait and key click receive a null widget, and the run likely crashes rather than reporting a failure. The close condition also packs the null check and the dereference of the guarded pointer into one macro argument, which is awkward to read.

I plan to keep the raw pointer, check it with QVERIFY before anything else, and only then wrap it in a const QPointer. The wait and key click can use the raw pointer, which is still valid at that point. For the polling step I want a small lambda that reads the QPointer once and treats a deleted window or a hidden one as closed, using isHidden. The test should keep covering both key combinations, and it should keep flushing deferred deletes between iterations so the previous window is gone first.